Code outside the application's message loop has no way to see a queued message before the framework acts on it with dialog-key handling and dispatch, and no way to take a message so it goes no further. A skinned form needs this, for example to catch keys such as Alt+Space or characters before the host form gets them. Several parties must be able to register, in a fixed order, and unregister cleanly, including from inside their own callback.

Today HandleMessage pulls a message and goes straight to IsKeyMessageForForm and then dispatch. Nothing can look in between. I'll give the application an ordered list of hooks. Each hook receives a small platform-neutral view of the message, with the window as void* and fixed-width integers for msg, wParam and lParam, so the header stays free of Windows types. A hook returning true ends processing. AddMessageHook hands back a counter-based id that is never 0, so callers can use 0 to mean "none". RemoveMessageHook erases by that id. I prefer this to a single replaceable handler like ExceptionHandler, because more than one component may want to listen at the same time.

The tricky edge is a hook that removes itself, or adds another hook, while it is running. I'll iterate over a copy of the vector. A removal then affects only the next message, and the running std::function stays alive. Running the hooks inside the existing try block means a throwing hook goes through HandleCurrentException. The header needs <cstdint> and <utility>. The test should pin down order, the removal taking effect only from the next message on, and that a consumed WM_CHAR never reaches OnKeyPress.